The command-line error messages still look up the program folder through the global platform call. The rest of the app now reads it through its environment object. When the environment is swapped, as in tests, the history and "another copy is running" messages can name the wrong folder. They should name the same folder the app actually uses.

In HistoryCommand, the "cannot read" message builds its path with RunRecordPath(platform::ProgramFolder()). App::VerifiedSizesOf, though, is moving to read the records through env.ProgramFolder(). So with a test or substitute environment, the file that failed and the file the message names can differ. RunFront has the same split: its "another copy is running in" message calls platform::ProgramFolder(). Elsewhere the code is being moved to an injected platform::Env. App::Health, WarnOfOpenFolders and the scheduler's EntryQueue stop check all go through it now.

The fix is to use app.env.ProgramFolder() in HistoryCommand and env.ProgramFolder() in RunFront. RunFront probably already has an env in scope that it passes to start-up; I need to confirm that. Keeping a direct platform call here would leave a second source of truth for the folder. The exit codes stay the same: 1 for the history read failure, 3 for another copy in a non-windowed mode, and 0 when windowed. A test should use a fake Env with a custom folder and check that both stderr messages contain that folder.